The bottom bar's web panel and its three logos still go by designer-default names such as Panel2, Image1, Image3 and Image4, in comments and object names alike. They should carry names saying what they are, so the code and anyone finding widgets by name can follow it.

Today the header comment calls the widget Panel2, and the comment on picture() lists the logos as Image1 (grey), Image3 (green) and Image4 (red). Those are the object names the implementation sets: the frame is named "Panel2", and the design table pairs "Image1", "Image3" and "Image4" with the grey, green and red pictures. The numbering has a gap, and it says nothing about which logo is which. The LogoPicture enum comments repeat the same labels. The About box and splash window carry the same kind of leftover names, so I am cleaning those up in the same pass.

I am renaming the object names to "webPanel", "greyLogo", "greenLogo" and "redLogo". That keeps them aligned with the enum order that kDesigns depends on. Then I am rewording the comments here and in the enum so they describe each logo by colour. No behaviour changes. Anything that looks widgets up by object name, such as tests, style sheets or findChild calls, probably still uses the old strings, so I need to search for those. A test should find each logo by its new name and check that ShowPicture leaves exactly one visible.